The tests that look up a name reserved never to resolve run whenever the process sits in a loopback-only network namespace. That namespace alone does not stop the resolver from trying the machine's configured name server. These tests should run only when the lookup can reach nothing beyond loopback, and skip otherwise with a message that states what is needed.

Right now the two tests that look up "no-such-host.invalid" are guarded only by loopbackOnlyNamespace(), or in the Winsock case by the counted flag. Their comments say the resolver fails without a packet leaving. That is only true if the name server it asks is on loopback. An unshared namespace still reads the host's /etc/resolv.conf, which may name an outside server, so I don't want the tests to rest on that assumption. I'll add a check, resolverOnLoopback(), and declare it in the header. It reads /etc/resolv.conf, drops comments, and splits each line on whitespace. If any nameserver entry is not an address starting with 127. and is not ::1, it returns false. A missing or unreadable file counts as loopback, because glibc then asks 127.0.0.1. A file with no nameserver line also returns true.

Both tests then skip when this check fails, and their comments need rewording. The shared skip reason should now mention that the name server must be on loopback. I'll replace the unshare recipe in that message with a pointer to vell_isolated, because a bare unshare does not set up the resolver. A unit test of the parser could pin down the edge cases: comment lines, IPv6 ::1, trailing comments after the address, and an absent file.